The board theme plays under the whole of a game, but it comes round too soon, so players hear the same short loop again and again. It should run at least about two and a half minutes before it repeats. We want a test that loads the board theme's tune source, compiles it, and checks how long the music goes before it truly repeats. The test should measure actual repetition in the notes, not the file's nominal length. Padding or a bar-for-bar repeated section should not pass as a long piece.

Today the tune tests only check that pieces compile as written and that bad input is refused. The game-music test looks at whether each MIDI file is still playing after a fixed time. None of this catches a theme that is long on paper but only repeats a short figure. So duration alone is the wrong measure. What I need is the period of the music: the smallest number of bars after which every bar sounds like the bar that many further on, wrapping round the loop.

To work that out in the test, I need the length of a bar in ticks. CompiledTune carries `bars` and `seconds` but not the total tick count, so I'm adding `ticks` to it, set to `end` in compileTune. A bar is then `ticks / bars`. Since `bars` is `end / bar`, this is exact because the piece is a whole number of bars. I could compare the MIDI bytes instead, but the note lists in `tracks` are simpler and already split by track.

The helper puts each note into the bar it starts in, keyed by track, offset within the bar, length, key and velocity. It sorts each bar so the order of chord notes does not matter. It then tries shifts from 1 up to bars−1 and returns the first shift where every bar i matches bar (i+shift) mod bars, or the full bar count if none does. A note tied across a bar line is counted only in its starting bar, with its full length. That is fine for comparing bars, as long as ties match too. Silence matches silence, so an all-rest tail could shorten the period, but that is what we want.

The test first checks the helper on a known case: a two-bar figure repeated 24 times must give 2. It then reads `music/normal.tune` under VORAK_ASSETS_DIR and requires seconds × period / bars to be at least 150. The normal theme then has to be rewritten to pass. The game-music test changes with it to expect each file's length to the second, and Md-Normal.mid's length becomes 163.